The station already sends its day records to the MQTT broker, but the operator's journal never leaves the station. Anyone watching remotely has no view of what operators did, such as starts, takes of objects, and who was on duty. The journal should also go out to the broker, one message per line under the station's topic prefix. Lines journaled while the broker is down must still arrive once it is back, so that outages leave no holes in the remote record.

The feed today publishes only the day records, through EventPublisher. The journal is written to its own day files with a ".jrn" suffix, and Journal emits appended whenever it adds lines. Nothing reads those files for the broker. The simplest model is the record feed itself. DayFileTail already follows day files from a durable FeedPosition, so I give it a suffix parameter that defaults to ".dat" and keeps existing callers unchanged. On top of it sits a JournalPublisher with its own cursor file. It holds a window of unacknowledged lines, advances the cursor only on delivery, and rewinds to the cursor on a reconnect or a refusal. Station::startFeed creates it next to the event publisher and wires Journal::appended to wake. Pushing lines straight from Journal would lose anything written while the link is down or before a restart, and the cursor-based tail closes that gap. The trade-off is that a line may arrive twice, and its day and line number make repeats recognisable.

Edge cases are the first run with no saved cursor, which starts from the last journal day up to today, and a saved cursor that no longer starts a line, which is handled the same way. A refusal has to show on the operator's problem line and clear once a delivery succeeds.

The integration test in this file should pin the outage path. Run a broker with a watcher subscribed to <prefix>/journal. After start, expect the "start" action and line 1. Then stop the broker, wait until the desk reports it disconnected, and click object button 4. Restart the broker and expect a "take" line with detail "grid", object 5 and operator "-". Because the wait covers a reconnect, it is three times the usual timeout.